The screen catalogue cannot open the public works (obras) registration window. When the application asks for "TFrmCadObras", nothing is built for it, unlike diárias or responsáveis. It should open like the other registration screens, so users can register public works and the commitments that pay for them.

Right now CatalogoTelas::padrao() registers factories by form name for diárias, gestores, responsáveis, the folha window and the relationship windows. Any name the catalogue does not know yields no window, so a request for "TFrmCadObras" goes nowhere. I'll add an include for the obras form header and register "TFrmCadObras" with a lambda that builds TFrmCadObras from ctx.conexao and ctx.pai, the same way the neighbouring entries do. The string has to match exactly what the menu or caller uses to ask for the screen, so I need to check that spelling and its case.

Alongside this, the generator list gets an ose entry and the demo database gets populaObras, so the screen has data to show. A test should ask the default catalogue for "TFrmCadObras" and check that it returns a window whose parent is the one passed in the context.